Loading SVG documents one after another should behave as if each load were the only one. Today the parser keeps module-wide state between loads: the gradient registry, the style-sheet rules and the table of paint servers. So what one load finds can depend on an earlier load, and the registry stays filled after a load ends. A later document could pick up a class rule, a gradient or a pattern that only an earlier file defined. Each load should see only its own file. References that its file cannot resolve should fall back to the fallback colour or the initial paint. This has to hold even while earlier documents are still alive.

Right now FillDocumentMaps registers gradients, style rules and paint servers in registries that belong to the whole module. FindRegisteredGradient, FindGradientAverageColour, ReadStopColour and LookUpPaintServer all read from those globals. The existing test even states the consequence: after two loads, the module-wide registry describes the file loaded last. Each document already copies the gradients it references at the end of its load, in CopyReferencedGradients, so drawing does not need the globals afterwards. Lookups during a load still do. Keeping loads apart then depends on every path clearing the globals at the right time, which is fragile and probably not guaranteed.

I'll give each load its own context and pass it down explicitly. It holds the gradient table, the paint-server table and the style sheets. ReadPaint and ReadReferencedPaint take it. LookUpPaintServer gets the gradient and paint-server tables. ReadStopColour gets the sheets. CopyReferencedGradients receives the load's gradient table instead of reading a global one. I prefer this to clearing the globals more carefully at the start and end of each load. That would still leave hidden shared state and make overlapping loads impossible to reason about. An explicit context also lets tests build a drawing without tearing down globals in a destructor, so the gradient tests' helper owns a context and asks it directly. Every caller of these functions has to be updated, and any other reader of the old globals still needs a look.

The assertions about the module-wide registry no longer make sense, so they go away. The new test loads a first document with a class rule that fills with url(#g), a gradient g and a pattern p. While that document is still alive, a second document uses class c, stroke url(#p) yellow and fill url(#g) lime. The second document must not see the earlier rule, so the fill is the initial black with an empty fillRef. The stroke must take the yellow fallback with an empty strokeRef. The second rect must fill lime with an empty fillRef. For contrast, the first load's own refs should still be g and p.